When the load of a staged table into the user's table is refused, the failure report shows the INSERT with the user's table name where the staging table's name stands. It then reads as if the table were copied into itself, which is confusing. Report the INSERT into the user's table without naming the table the rows come from. The statement actually sent must be unchanged.

In loadExisting, the INSERT … SELECT is built inline and handed to swapStep. The existing test expects the shown "composing" text to be the sent statement with the staging name replaced by the user's name "T". So a refused load reports something like INSERT INTO "T" (…) SELECT … FROM "T". The staging table is internal and the user never sees it, so naming it is no better. The honest thing to show is the INSERT into the user's table with its source left out.

I'll build the INSERT once and keep it as the statement sent. I'll also build the exact " FROM " plus qualified staging name that InsertSelectSql ends with, cut the statement at the last occurrence of that, and append " FROM …". I use lastIndexOf because the source clause comes last, after the column lists. I don't rewrite the name generically, because that is what produced the misleading text. swapStep probably needs to take an optional shown text to report in place of its own rendering; I'll check its signature and callers. The truncate path's DELETE keeps its current handling. I'll also add a comment explaining why the INSERT is shown differently. The test should pin "composing" to exactly INSERT INTO "T" ("id") SELECT "id" FROM … and "sent" to the untouched insertSelect.